The panel has no way to ask its speaker link whether a device operation's worker is still running, or whether a firmware search's worker is. Results and quit requests can arrive while a worker is mid-flight, so the panel may enable controls, offer an update, or allow quitting too early. The link should report both states, and reporting must never block.

Right now dsp_control keeps a std::future for each background job: reading and writing the main settings, resetting the device, reading a user preset, and the firmware search. Nothing outside tells whether one of them is still going. The panel's timer learns of results only through flags. A worker can still be finishing, or still be holding the speaker, after its report is in. So I'll add two const queries. is_device_operation_running covers every operation except the search. is_firmware_search_running covers the search alone.

For each future I test valid() first, then wait_for with a zero timeout, and count it as running unless the status is ready. A default or moved-from future counts as idle, and wait_for is never called on it. I use wait_for instead of get or wait so the query stays non-blocking and leaves the result in place. The header comment has to state that "ended" includes the report. Tests should pin two cases: quitting is refused until the update's worker is gone, and a search answer that arrives mid-operation is shown only after the operation ends.